When a session resumes from the resume file, the saved prompt line is echoed straight to the terminal, every byte of it. A damaged or hand-edited file can therefore push control characters or escape sequences into the user's terminal. Resuming should echo only the line's printable text.

Today prepare_machine resumes from RESUME_FILE, reports which file it used, and then replays snapshot.line, the prompt plus whatever was typed after it. It passes every char to console_put, cast to unsigned char, with no check. That line comes from a file on disk, not from the emulated machine's own output, so nothing guarantees what it holds. The fuzz harness for the snapshot tag checks only that the machine stays within 7, that the line stays within LSF_TAG_LINE_MAX, and that a tag written reads back the same. It says nothing about which characters the line may contain, so any filter has to live here, at the echo.

I'll keep only the printable ASCII range, from space through tilde, and drop everything else. That also removes newlines and tabs. The saved line is a single prompt line, so that should be fine. The cast goes away too, since c is already in range when it reaches console_put. If every character gets dropped, the message before the echo has already been printed, and flushing stdout is harmless. A test should resume from a line mixing text with ESC and other control bytes and check that only the text appears.